After an import, the revenue messages read awkwardly when the count is one: "Revenue of 1 lines converted…" and "Revenue of 1 lines is unknown…". They should say "1 line" in the singular. The wording should also be tightened so the CLI output and notifications read naturally.

Today MDRevenueConversion::messages() and notificationText() put the raw integer into fixed templates. Those templates always say "lines", so a single converted or unconverted line prints "1 lines". The waiting-lines message "%1 lines wait for…" has the same problem. I'll add a small helper in the anonymous namespace that returns "1 line" for a count of one and "N lines" otherwise. All three messages will take that phrase through arg. While I'm here I'll drop "is" from the unknown message and turn the waiting one into "… waiting for the exchange rates of their day". That way the verb never has to agree with the count. Otherwise each message would need its own singular/plural pair.

notificationText can pass both arguments in one arg call. Because both are substituted in a single pass, there's no risk of the count being read as a placeholder.

The revenue unit test asserts the exact notification text, and so does the CLI import test, which has one converted line and one unconverted RUB line. Both need their expected strings updated to the singular wording.